There are two separate word-at-a-time byte comparisons in the tree code and the name ordering: the tree's private CompareBytes and the name fields' name_order. They follow different endian rules: name_order only uses the fast path on little-endian hosts, and otherwise compares byte by byte. We want one shared bytewise comparison in the tree header that both can call. The ordering must stay memcmp's, with the same read bounds, so the two copies cannot drift apart.

Today the tree source has a static CompareBytes. It reads eight bytes at a time through memcpy, byte-swaps the first differing word on little-endian hosts so the earliest byte ranks highest, and then finishes the tail byte by byte. The name-field code has its own name_order over QMS_NAME + 1 bytes. That version only takes the word loop under a little-endian preprocessor guard, so big-endian hosts go fully bytewise. Both return memcmp's sign, but they are two copies of the same subtle logic. I am moving the tree version into the header, next to the tree declarations, as an inline CSCompareBytes. I use __builtin_memcpy so the header does not need string.h, and a preprocessor test on __BYTE_ORDER__ in place of the constexpr helper, so the header holds no C++-only constexpr. On big-endian hosts no swap is needed, because the raw word already compares in byte order.

The read-bound comment moves along with the function. A word is read only while no earlier difference exists, so reads go at most seven bytes past the deciding byte, and fixed-length keys are never read past n. The tree's Compare and name_order both become calls to CSCompareBytes. The tree's CompareBytes and IsLittleEndian helper are deleted. name_order's tail used to return -1 or 1, and it now returns a raw byte difference. Callers probably use only the sign, but that still needs a look. Tests should check the sign against memcmp for differences at each byte offset, inside the word loop and in the tail, and for lengths that are not multiples of eight.